The source is formatted inconsistently. Some continued binary expressions start their lines with the `|` operator. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded unevenly. Bring this file in line with the project's single formatting style so reviews show only real changes.

In `DecodeBase64`, each group of four input characters becomes a `uint32_t` `v`. It ORs four `kDecode` lookups, shifted by 18, 12, 6 and 0. Each continuation line of that expression begins with `|`. The matching change in the `NumVersion::packed()` expression elsewhere puts the operator at the end of the line instead. This block should follow the same trailing-operator form, with the continuation indent kept as it is. The change is whitespace and operator placement only. The lookups, casts, shifts and the operands' order stay identical, so `bytes`, `written` and the `decoded` bound behave exactly as before.

I reflow by hand rather than rewriting the expression, for example into a loop. A rewrite would mix a behaviour risk into what should be a pure formatting pass. Across the rest of the project I probably need to touch the same patterns: wrapped signatures, aligned trailing comments, and long `printf` and `QStringLiteral` chains. Existing decode tests should pass unchanged. Nothing new needs pinning beyond confirming the output is byte-for-byte the same.